An incremental run does not always store a ".h" header the way a clean index would. When C++ is written into a header that used to hold only C, its language changes, and the incremental result should match a clean index of the same tree. This parity matters because incremental runs must be a faithful shortcut for a full rebuild.

Today `upsert_file` uses `ON CONFLICT(repo_id, path) DO UPDATE` and overwrites `language` along with the hash, size and line count. A header whose language flips therefore keeps its existing row and id, and only the column changes. That is probably where it drifts from a clean index: the row, and whatever else hangs off that id, carries history from when the file was parsed as C. Editing the language in place is the wrong model. A language change should mean the file is removed and indexed again from scratch.

So I stop `upsert_file` from touching `language` on conflict. The upsert then never changes the language of a file it refreshes. I add `Database::delete_file(file_id)`, which calls `delete_nodes_for_file` and then deletes the `files` row. The incremental indexer needs to compare the stored language with the detected one and call this before re-inserting. I still need to check whether `delete_nodes_for_file` also clears edges that point at those nodes. The regression test gains a step where the header's own text becomes C++ and expects `Language::Cpp`, matching a clean index.